The test sources are not laid out consistently. In this text-area test file, the bitmap-font fixture builds its descriptor string in a form the project's formatter would break differently. The colour-span test also packs its case list onto two crowded lines. Other test files have the same drift. Bring this file in line with the project's formatting style, with no change in behaviour, so formatter runs stop producing noise and reviews stay focused on real changes.

This file in the text-area tests has two spots that don't match the formatter's output. The fixture that writes the "Box" font assembles its `.fnt` text by joining string literals with `base.substr(base.rfind('/') + 1)` and `".png\"\n"`, and it starts right after `std::string fnt =` with a hand-aligned continuation. The colour-span test loops over a braced list of `Case` values, packed several per line. Both are the kind of layout the formatter rewrites. The other test files need the same pass: struct definitions on one line get expanded, case tables packed onto few lines get re-wrapped, and a short loop gets folded onto one line.

I'll apply the formatter's layout by hand and change no tokens. The string expression moves to its own indented line after `=`. It breaks after the `"page id=0 file=\"" +` operand and keeps the adjacent literals joined, which the language does anyway. The eight `Case` entries, from `{0, 0, red}` to `{2, 2, yellow}`, each get their own line, in the same order. I won't reorder or add cases, because the loop's assertions compare letter pixels of `lines[c.line]` against the expected colour within 8 per channel.

Nothing semantic moves. The page size of 256 by 16, the glyph entries and the expected colours stay as they are. The existing tests are the check: they should pass unchanged, and a fresh formatter run over this file should leave it untouched.